The benchmark/comparison program that records the same scene through the brisolet frame API and through raw Vulkan calls breaks now that the render pass has several subpasses: both recordings end the render pass while still in the first one. Both paths need to record a valid, complete render pass again so the comparison runs. The lavapipe helper header has also moved and needs its new include.

Both recording paths bind pipelines and draw the opaque geometry, then end the render pass straight away. In the brisolet path that is the opaque draw followed by `frame.end_render_pass()`. In the raw path it is `vkCmdBindIndexBuffer`/`vkCmdDrawIndexed` followed by `vkCmdEndRenderPass`. Vulkan requires the current subpass to be the last one when the render pass ends. The render pass, probably changed elsewhere, now seems to have four subpasses, so stopping in subpass 0 is invalid.

I'll leave the drawing in subpass 0 and step through subpasses 1 to 3 with nothing recorded in them. On the brisolet side that is `frame.next_subpass().expect()`, on the raw side `vkCmdNextSubpass` with `VK_SUBPASS_CONTENTS_INLINE`. Keeping the two paths matched keeps the comparison fair. The count of 4 is hard-coded and has to match the render pass definition, which I should check. I'll also change the include from `support/lavapipe.hpp` to `lavapipe_device.hpp`, since that header appears to have moved. A useful test is running both paths under validation layers on lavapipe and checking for no subpass-related errors.